Full-text results whose hit is in a page's title show that title again in their context line. The line should instead show the first hit that comes after the title, so the row says more than the title already shown above it.

Today ShownTextMatcher::reset takes only countAll. Every hit from byte 0 of the folded shown text counts, so a title at the start of the text always gives the first hit. ShownTextScanner::restart calls reset(countAll_), which throws away any other setting. I am giving reset a starting byte: a hit that starts before it is stepped over by moving the search on by one byte. I am also adding a restart() that reuses both settings, because a reader that restarts a file would otherwise lose the start. I prefer this to cutting the title out of the text before feeding it. Offsets would then shift, and the matcher already counts positions in windowStart_.

The test should check three things. A hit before the start is ignored. A later hit split across two pieces is still found at its true offset. restart() keeps the start. With what is probably "ab", fed as "xab a" and then "bab", the first piece finds nothing. The second gives firstHit 4 and a single hit, because countAll is off.